When an archive such as zdata_07.big is malformed, the error today names the file and the broken byte, for example "zdata_07.big: the entry count 1 is too large for the file…". A player reading that has no idea what to do. The message should first say, in plain words, that the archive is damaged or is not an archive of the game, and that they should reinstall the mod that brought it or remove that mod. The exact technical finding should still follow, in parentheses, for a modder. Every kind of broken archive should read this way.

Right now every failure the big-archive reader finds comes out as one sentence: the archive's file name, a colon, then a technical finding. That covers an entry count that is too large, a count above the 16777216 entries fifa.fat can index, a count the file is too short to hold, a record cut short, a name with no terminating zero, an offset or stored size above 2147483647, a data offset past the end, and a compressed-stream header cut short. The finding is precise, but it is written for someone who knows the file format. It gives no verdict and no next step, and the person who runs bigindex is usually a player, not a modder.

A player can do only one useful thing about a broken archive: reinstall the mod that brought it, or remove that mod. So I want every archive-damage message to begin with the same sentence, "zdata_07.big is damaged, or is not an archive of the game: reinstall the mod that brought it, or remove that mod.", and then give the finding in parentheses. The finding keeps its numbers and byte positions, because a modder needs them. I am not adding a separate line for modders, because every failure is still meant to be one sentence of text. The sibling work on other messages points the same way: "run again" becomes "then run bigindex again", and a full disk gets its own cure. I am rewording the finding and not turning it into a different kind of report.

The findings need rewording too, because they no longer open the message. They start with a capital and read as their own sentences: "Its entry count, 2147483648, is too large." and "Entry 1's data offset … is more than 2147483647." The old "too large: the limit is 2147483647" becomes "is more than 2147483647". The count-beyond-file case used to repeat the count ("1 entries need at least 25 bytes"). It becomes "Its entry count, 1, needs at least 25 bytes, but the file has 24." The missing-zero case now says "before the end of the file at 27 bytes". These wordings live in the message catalogue, so that is where the rendering changes. The catalogue test must expect the same prefix plus the parenthesised detail for entry_offset_too_large and archive_entry_count_beyond_file.

In this test, I keep one shared prefix string and have each case hold only its detail. The comparison is then the prefix plus the detail. That makes it plain that every broken-archive case carries the same player-facing advice, and each row stays short. I rename the field from message to detail so a reader knows it is the tail only. The checks stay the same: after a failed read, EntryCount and CountBytes for the slot are still zero, so there is no partial result. The case "first broken entry in directory order" still reports entry 2, with 48 bytes.

The truncation test only checks the start of the message. Below 12 bytes it still expects an empty message, meaning no entries and no error. From 12 bytes on it should check that the message begins with "zdata_07.big is damaged, " rather than "zdata_07.big: ". This checks that every truncation length now leads with the verdict, without fixing each detail.

Other callers match on the old text and need a look. The bad-input test, which runs bigindex in a small address space, searched for "zdata_01.big: entry 1's data offset 4294967295". It should now search for the parenthesised "(Entry 1's data offset 4294967295". I should also grep for any other test or tool that looks for the "name: " prefix on archive errors, since that prefix no longer appears.